The per-file JSON rows do not say which resampler, if any, changed a file's sample rate. Now that a conversion can use either the tabled filters or libsoxr, each row should name the resampler that ran ("Standard" or "Transparent"), or null when none ran. This lets consumers of the JSON tell the two paths apart.

Today appendRow writes the row texts and then the numeric figures, each under its own key, and closes the object. Nothing in it reflects the job's resamplerUsed, even though the job now records which path changed the rate: 0 for none, kResamplerStandard, or kResamplerTransparent. The text report names the resampler in its destination block and the bext history line mentions it. The JSON rows should carry the same fact, so a script reading them does not have to parse report text.

I'll add a "resampler" key after the figures, using the same appendKey call the figures use, and fill it from a small switch. Unlike the report, which spells out "Transparent (libsoxr VHQ, linear phase)", I'll write the short names, since a JSON value should be a stable token. Anything other than the two constants, 0 included, becomes a JSON null rather than "None", so "no rate change" stays distinct from a name. A test should parse the output for 0, 1 and 2 and check for null, "Standard" and "Transparent".